Several road-test fixtures each keep their own copies of the same small helpers: reading the shown dialog's message, tapping its OK button, and collecting label texts from a view. These copies can drift apart. The helpers should live in one shared place that every road test uses, so the copies go away.

This fixture defines a static dialogText() that reads UIController::shownDialogMessage(). Its pressDialog(ok) finds the last visible AlertView and taps either firstOtherButtonIndex() or cancelButtonIndex(). Two other road-test fixtures define the same dialogText() and a pressDialogOk() that taps firstOtherButtonIndex(). The TienLen test also has a private collectTexts walker. Those copies are being dropped in favour of shared support code: the TienLen test now pulls collectTexts in from support/ViewTexts.h. Probably dialogText and pressDialogOk move to the ProgramRoadTest base. I still need to confirm that the base provides them under those names.

I'm removing the local dialogText here and keeping pressDialog(bool) only as a thin wrapper, because its callers pass a bool. The OK branch hands off to pressDialogOk(), so the "first other button" choice is made in one place. The cancel branch stays local and still asserts that an alert is visible. A test should check that both OK and cancel taps reach the intended button.